When a NURBS curve has a range end at infinity, Clamp silently returns the original, unclamped curve. Callers then treat that curve as clamped even though it is not, and nothing tells them the clamp failed. Such a curve should instead come out as the empty curve its refused cut naturally leaves, at either end. Callers can then detect the failure and fall back to their generic handling.

Today Clamp extends the knots and control points so each end has p + 1 repeated knots, then cuts the extended curve at u0 and u1 with SplitAt. If either SplitAt returns false, which happens when a range end is infinite, it returns early and leaves the curve exactly as it was. That looks harmless, but the result is indistinguishable from a curve that is already clamped. The segmenting code in V3dCurveNurbsPlus::Segment calls held.Clamp() and then proceeds as if the knots were clamped. I want the refused cut to show, so I simply ignore SplitAt's return value. The piece it leaves untouched is default-constructed, with no control points and no knots, and that becomes the result. Adding a separate failure flag or return value would work too, but it changes the Clamp interface. The empty curve is what the two cuts give anyway.

Finite knots are unaffected, because both cuts succeed there. An empty or NaN range still hits the earlier checks and leaves the curve unchanged. Segment now needs a Decomposable check after Clamp, falling back to V3dCurve::Segment. The header comment needs rewording. Tests should pin the empty result for an infinite start and an infinite end. The hostile and arbitrary-input tests should accept an empty result only when GetMinParam or GetMaxParam is infinite.